Our sound benchmarks cover program time against ffmpeg, but nothing tracks the memory the program uses when a WAVE file is damaged. Users have brought WAVE files whose chunks claim far more than the file holds, such as a LIST chunk claiming 4 GB with a 1.9 GB INFO tag inside it. A reader that trusts those sizes can try to reserve gigabytes for a file of a couple of kilobytes. I want the benchmarks to report the program's peak resident size on such a file, so that a return to reading as far as a chunk claims shows up as a number.

Today `MakeShow` does three jobs. It creates the temporary folder under `temp_directory_path`, runs ffmpeg with a source's lavfi input and codec when the sound is not already there, and writes a one-slide `.tvr` project that points at the sound. Every benchmark that needs a show goes through ffmpeg this way. That works for real encodings, but it cannot produce a file whose header lies on purpose.

For the damaged case I want exact control of every byte, and I do not want it to depend on ffmpeg. So I split `MakeShow` apart. One function returns the bench folder and creates it. Another writes the project for any given sound path and returns an empty string when the file cannot be written or closed. `MakeShow` keeps its signature and its ffmpeg step and calls both, so the existing benchmarks behave as before. I could have added a "raw bytes" variant to the `Source` table, but its entries are lavfi and codec strings meant for ffmpeg, and forcing a hand-built file into that shape would be awkward.

The new benchmark builds the file in memory with a small little-endian helper. The RIFF header is followed by a 16-byte `fmt ` chunk: PCM, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. Then comes a `LIST` chunk whose size is 0xFFFFFFCE. Inside it is `INFO` and an `ISFT` tag claiming 0x70000000 bytes, but only 14 bytes of filler actually follow. After that is a genuine `data` chunk of 2000 zero bytes. The RIFF size is the real body size, so only the LIST and ISFT claims are wrong. A reader that follows the claims either reserves gigabytes or runs past the end before reaching the data. A reader that is bounded by the file stays small.

Several edge cases need handling. The fopen can fail, the fwrite can come up short, or fclose can fail. Any of these must skip the benchmark with an error rather than run the program on a missing or partial file, so the project is written only when all three succeed. If the program itself fails, that is also reported as a skip. The output `.swf` is removed afterwards, and the sound stays in the bench folder like the others. The show declares 44100 Hz while the WAVE holds 22050 Hz. The project reader probably now says so when a movie follows, but it should not fail over that; I still need to check this during the run. I need `<cstdint>` for `uint32_t` and `<cstdio>` for the file calls, which the file used without including them directly.

The measurement runs the program once through `bench_process::RunProgram` with `--quiet`, the project, and an output path. The peak figure is exposed as a `peak_rss_mb` counter. It uses a single iteration timed in milliseconds, because memory is the point here, not repeated timing.

The correctness side belongs with the sound-source list, which gains a WAVE carrying MP3 with the same LIST and ISFT claims. The benchmark should pin down that peak memory stays near the size of an ordinary small run and does not grow toward the claimed gigabytes. It reports the number rather than asserting a threshold, so a regression is read off the counter over time.